On Windows, naming the output as a folder with a trailing backslash (or another separator that Windows accepts) is not caught as a folder mistake unless the folder already exists. Any separator the platform accepts should produce the same clear "must be a file, not the folder" message.

Today OutputIsFolder treats an output as a folder only when it ends in '/' or IsFolder says so. The loop that trims trailing slashes for the message also looks only for '/'. On Windows, "out\" for a folder that does not yet exist slips through as a file name, and something later probably fails with a less helpful error. An existing "out\" is caught by IsFolder, but the backslash is not trimmed, so the message names it differently from "out". The header already declares kFolderSeparators as "/" or "\\/:" on Windows. So I'm adding a small IsFolderSeparator(char) predicate next to it and using that in both places, rather than spelling out a strchr over the table at each call site.

The `size() > 1` guard still keeps a lone separator from being trimmed to empty. A bare drive like "C:" would also count as ending in a separator, which seems right. Tests should check that "dir\" and "dir/" on Windows both give the folder message naming "dir", that several trailing separators are trimmed, and that POSIX behaviour is unchanged.